The websocket server that receiver apps connect back to knows about individual TV families by name. When no receiver-app device is current, it routes envelopes through hard-wired Fire TV lookups by uuid and by host, and through a separate LG-only callback. The SDK root has to keep weak pointers to the LG and Fire TV finders just to wire these up. Adding or changing a family therefore means editing the server and the root. The server should route unclaimed envelopes without knowing which families exist, asking whichever families are switched on, with today's routing behaviour unchanged.

Right now, `WSServer::route` handles the no-current-device case in a fixed order. It asks `config_.fireTVDeviceWithUUID` for a device and, if one is found, returns the result of `deliverToFireTV`. Otherwise it logs "no FireTVDevice with UUID" and calls `config_.routeWithoutCurrent`, which the root points at the LG finder's `routeMessage`. After that, unless the uuid branch has already returned, an envelope carrying a host goes through `fireTVDeviceWithHost` and `deliverToFireTV`, and the result is OR-ed into `delivered`. `deliverToFireTV` checks that the peer is the device's `receiverAppHost()` and then calls `processMessage`. All of this is Fire TV knowledge living in the server. It forces the root's `Built` struct to hold `lgFinder` and `fireTV` weak pointers only so the config lambdas can reach the finders.

I'll replace the three callbacks with one `families` function in `Config`. It returns the switched-on `ReceiverFamily` objects, and the root builds it from `finders.switchedOn()` through the weak `Built`, because the families are made after the server. Each family gets two hooks, `claimEnvelope` and `claimEnvelopeByHost`, both returning `std::optional<bool>`. nullopt means "not mine, ask the next family". A value means the family claimed the envelope, and the bool says whether it was delivered. In the uuid branch I return the first claim directly, as the Fire TV path did before. In the host branch I OR the first claim into `delivered` and stop. `FireTVFinderImpl` absorbs the lookup, the logging and the peer check that `deliverToFireTV` used to do, so that server method goes away. I'm not choosing a single generic "route" callback, because the server needs to know whether something claimed the envelope in order to stop asking the other families.

There are a few edge cases. Under the old code the LG callback ran only when Fire TV found nothing, and its result never counted as delivered. The LG finder's `claimEnvelope` therefore probably needs to keep that "no delivery" result. It also has to come after Fire TV in `switchedOn()`, or else the order of families now decides the precedence. That ordering still needs a check. A claim by a family whose peer check fails returns `false` and ends the search. That matches the old early return. With `families` unset, both loops simply do nothing. Samsung's finder becomes a `ReceiverFamily` too, so its claim methods need defaults that return nullopt.

Tests should pin a few things down. A Fire TV uuid match from the right peer delivers, and one from the wrong peer returns false without reaching LG. An unknown uuid falls through to the LG family. A host envelope is delivered by the first family that claims it and no other. An empty family list leaves `route` returning false for envelopes that no current device took.